There is no good way to practise dictation with the saved selections. Today a learner has to replay each selection by hand, count the replays, and pause playback while writing. What is wanted is a dictation drill over the selection list. It plays each selection a chosen number of times (1 to 9), leaves a chosen silence after each pass (0 to 10 seconds) for writing, and then moves on. The drill should be started and stopped from the selection list's right-click menu and from the F4 key. The passes and the gap should be set from that same menu.

The file builds the app's menus and accelerators as data. BuildPopupMenus returns the selection list's pop-up, IDR_SELECTION_POPUP, which offers play, remove and remove-all. BuildAccelerators binds F1–F3 and F5 onward. F4 is free, so I can give it to the drill toggle and keep the function-key row consistent. The command IDs now exist: ID_DRILL_TOGGLE, plus two contiguous ranges, ID_DRILL_PASSES_FIRST..LAST for 1 to 9 passes and ID_DRILL_GAP_FIRST..GAP_LAST for 0 to 10 seconds. The selection view registers handlers and update callbacks over those ranges and checks the active value. What this file still lacks is the menu entries and the key binding.

I want the items generated from the ID ranges rather than typed out one by one. Writing out twenty hand-written Item calls would invite an off-by-one against the handlers. The handlers compute passes as id − first + 1 and seconds as id − first. The labels must follow the same arithmetic: "%1 遍" with the +1 and "%1 秒" without it. Otherwise the checked item would not match its label. I build SMenuEntry directly so the label can be formatted with QString::arg. The drill items go after a separator in the selection pop-up, below the existing remove items. The toggle label carries "\tF4" to advertise the shortcut, followed by two submenus.

The list pane's context menu has to handle submenus and checked items. The header already declares AddMenuEntries for this, but I should confirm it actually recurses into submenus. The status string and the indicator pane are handled elsewhere. The existing view test raises ID_DRILL_PASSES_FIRST + 2 and ID_DRILL_GAP_FIRST + 5 and checks that passes == 3 and gap == 5. That fixes the offset convention my labels must follow. It also reads the drill pane's "第 2/3 段 · 第 1/3 遍". A menu-level check that the pop-up holds nine pass items and eleven gap items would also be worth adding.